The send-command threads each carry their own copy of two pieces of bookkeeping. One is counting a sent frame against the repeat count or duration. The other is going idle after a clear. The copies can drift apart, so the rules should be written once in the shared base class and behave identically in every thread.

Right now the pulse and Lego threads each decrement repeatCount_ after a frame goes out. When repeatCount_ is -1 they instead keep sending while Clock::now() - startTime_ is within durationMs_, and either way they call recordEnd() once sending_ drops. The pulse, Lego and UIRT threads each also clear pending_ when idle, since a clear can leave it set with no request behind it. They then notify wake_ and wait for pending_ or a period. The only difference between copies is the period: kIdlePeriod or kRepeatPeriod.

I'll put two protected helpers in the base class. Both run with lock_ held, like recordEnd(). The idle helper takes the lock and the period as parameters, so each thread keeps its own timing. The pulse and Lego threads still do their own generation_ == request check before counting a frame. That check depends on how each sent, so it doesn't belong in the base. Behaviour shouldn't change. Tests should check that a finite repeat sends exactly that many frames, that a timed request stops after its duration, and that a clear releases waiting callers.